The quadra-division dialog makes several small decisions that are only checked by driving the whole dialog through the fake drawing scene. These are which side comes next, which side is opposite when the frente is inverted, how a stored mode number becomes a division mode, how a lot label is formatted, how tall the lot numbers are drawn, and at what angle the frente text is written. When one of them goes wrong, the scene tests rarely say which rule broke. I want each of these rules tested directly, with its edge cases fixed, without opening the dialog.

Today the division dialog reads and writes its remembered values through string keys such as kChaveModo and kChaveFrente, declared locally in the file. It turns the stored mode into an int kept between kModoQuantidade and kModoArea with std::clamp. The tests include the private header module/configuracoes_p.h. Everything else about how lots are numbered, oriented and sized lives inside the dialog's implementation. The test class can only reach it by building the scene, clicking widgets and counting previews. That covers behaviour well, but it cannot cover a boundary like "the last side wraps to the first" or "a tiny lot hits the minimum height".

So the rules have to be free functions behind a header, ferramentas/dividirquadra.h, in MorvaneFerramentas. The dialog and the tests then call the same code. I choose this over making the rules reachable through more widget probing, because the cases I care about are numeric and the widget path hides which rule broke. The mode becomes Loteamento::ModoDivisao, and modoLembrado maps the stored int to it. The keys probably move to the shared Configuracoes namespace, read with ler(s, kModo) and the like. That lets the test include module/configuracoes.h instead of the private header. The lots and memoriais tests change their includes the same way, and the dialog file still needs its reads and writes checked against the new keys.

For the sides, ladoSeguinte has to wrap: side 3 of 4 goes to 0, and n steps from any side return to it. ladoInvertido behaves like a reflection. Side 0 of 4 goes to 2, 3 of 4 stays 3, 2 of 6 stays 2, and 1 of a triangle goes to 0. Applying it twice must return the original side, and I test that directly rather than only the table.

modoLembrado must accept junk from old settings. Negative values and 0 give Quantidade, 1 gives Frente, 2 and anything above give Area, which matches the old clamp. rotuloCurto pads to two digits, so 1 becomes "L-01", while 100 stays "L-100" and is not cut.

alturaDosNumeros is the most delicate rule. It takes the smallest of three things. The first is 3. The second is frente · 0,85 divided by the longest name length times 0,78. The third is 0,11 · √area. The result is then raised to at least 0,4. Only the narrowest and smallest lot should matter, so the test pairs a wide lot (frente 50, area 1e6) with the case lot. Each case checks one bound. A wide frente hits the cap of 3. A long name like "Q-B L-01" drives the height down. A small area wins. A tiny lot lands on the floor of 0,4. An empty name list counts as one character. With no lots at all the result must still be 3, so the sentinel values must not leak through. I compare within 1e-12 instead of exact equality because of the square root.

anguloDaFrente must keep text readable. East and west both give 0. North and south both give 90. Northwest and southeast both give -45. So the angle is folded into a half-turn range that stays upright, with -90 mapped to 90. I write these as data rows so each direction reports on its own. The existing init that clears settings stays, so none of the new slots pick up remembered values.